When the serial wake-up loop gets an answer from a different kind of module than the one being programmed, the run just keeps waiting and never says why. This usually means the wrong cable or port. The installer should see a one-time notice under the status in the window while that wait lasts. In pellarctl the notice should go to standard error.

Today the Dialogue interface has Status and Progress for the window, but nothing for a line that sits beside the status. AwaitWakeUp sends its keystrokes, updates the status, sets the receive threshold and checks ESC each cycle, but never looks at what answered, so an answer from a module the run does not program goes unnoticed. I'm adding a pure virtual Notice to Dialogue so that each implementation decides how to show it. LiveDialogue logs it and emits a signal that RunDisplay puts under lblInfo. RecordingDialogue records a Notice kind. pellarctl probably prints it to stderr, and that still needs a look. The notice text comes from the string table in the run's language, so I'm giving Dialogue a RunText helper around LoadText with m_languageOffset instead of leaving each caller to reach for the offset.

Edge cases. The notice has to appear only once per run, so a RunValues flag guards it. It has to survive the status flipping between its trailing-blank and plain forms during the wake-up loop, and disappear when the status moves on to a new step. A RunDisplay test should pin exactly that sequence.